The Client struct holds several UI windows under short names: table, score, hero, information, otherExit and rules. Those names sit next to state members such as tableState, settle, records and tableView. In code like the seat routines, client.table is easy to mistake for the table's game state. It is also hard to tell which members are windows at all. Some other window members, such as dealLogWindow, already carry a "Window" suffix. I want every window member named the same way, so a reader can see at a glance what is a window and what is state. Behaviour must not change.

Today the seat code reaches its widgets through client.table, client.score, client.hero and client.information. ShowPlayer binds a reference named table to client.table. It sets the ready mark, avatar, nickname, coin and level captions, and brings the three labels to the front. It then copies the nickname and avatar onto the score and hero windows. ClearPlayer blanks the same controls, except the score window's, which it leaves alone. ShowPlayerInformation reads the main window's origin and Pic1 to place the information window. None of this logic is wrong. The trouble is only naming: "table" collides in the reader's head with tableState, the table:: namespace and tableView.

I will rename the window members on Client to tableWindow, scoreWindow, heroWindow, informationWindow and otherExitWindow. The rules window becomes rulesWindow, which matches the existing dealLogWindow. I considered keeping the members as they are and renaming only the local references. That would leave the ambiguity at every other use site, so I am renaming the members themselves. Once the member is tableWindow, the local reference in ShowPlayer and ClearPlayer could stay as table. I will call it window instead, because "table" is exactly the word I am trying to free up.

The name window brings a small hazard of its own. ui::TableWindow has a member also called window, which holds the frame geometry. ShowPlayerInformation reads client.tableWindow.window and binds it to a local named main. In ShowPlayer and ClearPlayer the local named window is never used to reach that member. If someone later writes window.window there, it will look odd but still compile. In ShowPlayerInformation I am keeping the local info for the information window, because info.window.visible already reads clearly.

Nothing behavioural moves. Each renamed access goes to the same object it did before. The Client member order stays the same, so construction order does not change either.

Every use site across the project has to follow. That includes the settlement code that writes Level and Cash captions, hides fans and badges, saves and fills the score window, and adds deal results to the hero window. It also includes the seat tests. The compiler will flag any site I miss, because the old member names will no longer exist. That makes the rename mechanical, but I still need to check any code that builds member names as strings, or any serialisation keyed on them; probably there is none. The existing seat tests are already the right pin once they use the new names. They cover the captions and z-order after a join, the mirrored score and hero entries, clearing a departed seat, and leaving seat 0 alone. They also check that an empty seat shows no information window and where the window is placed. If they all pass unchanged in their assertions, the rename is faithful.